When I pick a log in the list, the main window writes a few files that pass the selection's values on to later steps: runtime.txt, _mainlbl.tmp and multiplesites.txt. If one of them cannot be written, the copy left by an earlier log stays in place. A later step then reads that older log's values as if they belonged to the current selection. A failed write should leave no old copy behind, and the file should be written normally again once that is possible.

Selecting a row in List1 writes each hand-over file, probably through a name.new temporary that is then moved over the real name. When the temporary cannot be created, the write gives up and the target keeps whatever an earlier selection left in it. Nothing downstream can tell that file is stale. The sibling helpers already handle this: the site manager removes siteman_az.txt so its azimuths stay the current site's, and the locations code reports what it cannot keep. For these three files, the thing that matters is that stale data is gone. So on a failed write I delete the existing target rather than leave it, and I do not fall back to writing it in place, which would lose the all-or-nothing replace. Whether the delete itself can fail, and what to do then, still needs a look.

The test loops over all three names. For each, it writes an old copy of the file and blocks name.new with a directory. It then selects row 0 and expects the file to be gone. After that, it removes the blocker, shows the logs again, selects row 0 once more and expects the file to exist, so that recovery is covered too.